The end-to-end suites for the ranking dialog miss several ways an exchange can fail, and they never check what the program says about a failure. Registrations can close between the acceptance check and the upload, and the service then refuses with status 503. If the service's responder is down, nginx answers with its 502 page, and the program used to count that as success. A marker that says "closed" should be refused. Each case should leave the identity saved and return to input, and the failure line should name the cause exactly. The dialog should also visibly repaint while a slow reply is still arriving.

The shared fixture already runs failure rows through keeps_identity_and_returns_to_input. That function waits for zqhi.sav to hold the typed name and counts attempts at the server. It checks that the program is still running and that only Escape ends it. It counts a failed check by marker requests and anything else by recorded queries. It never looks at the program's output, so a failure reported with the wrong cause, or not reported at all, passes. The Wine instantiation has only the NoMarkerFile row, so the upload failures are not exercised there.

I will add three rows to this file that both builds can share. UPLOAD_REFUSED_CLOSED has the CGI refuse with a body "*zq*02 registrations are closed". UPLOAD_RESPONDER_STOPPED stops the responder so nginx serves "502 Bad Gateway". CHECK_REFUSED_CLOSED serves a marker of "closed\n". Each row carries the text expected after "HOST:PORT: ". This needs two new ServerSetup fields, cgi_refusal and responder_stopped, and a said field on FailureRow. The server harness has to honour both fields, which still needs a look on that side. The Linux suite takes all three rows. The Wine suite takes the two upload rows alongside NoMarkerFile.

Counting attempts needs one adjustment. When the responder is stopped, nothing records the query, so queries() stays empty even though the program did try to upload. For that row I will count by marker_requests as well, the same as a failed check.

For the said check I will look for ": " followed by the expected text and insist that a line end comes right after it. That way a truncated or extended cause fails rather than matching as a prefix. The line end can be '\n', or '\r' because Windows' stderr ends lines with "\r\n". If the text is missing, find gives npos, the bound check fails, and the message prints the whole output.

The repaint test needs a peer that accepts the check and trickles its reply slowly. I will use WaitPeer in trickle mode for TRICKLE_MS, sending a byte every TRICKLE_BYTE_MS, and point the program at its port with -p. Comparing pixels needs a window that is still on its own. A blinking caret in the name edit would change it, so after typing I will press shift+Tab twice to move the focus to the send button. Only after two xwd dumps SETTLE_MS apart are equal will I take the "before" image. Then I press Return, wait until the peer has sent something, wait SETTLE_MS, and take the "during" image.

The test has to prove three things. The images differ. The program is still running. The trickle was not over when the image was taken, which means peer.sent() is below TRICKLE_MS / TRICKLE_BYTE_MS. Otherwise a dialog that only repaints once the reply is complete would pass. The window_image helper runs xwd with -silent on the window id in the display's environment, and returns an empty string on failure so that an empty image counts as a failure. The Linux suite runs this test as a plain TEST_F. On Wine it runs under the Japanese locale only, and the program is stopped at the end.